Notes' places can be marked stale. markNewNotesPlaces only works if every caller first zeroes newNotesPlace, so any other call path can keep places from an earlier frame. The declarations' comments also understate what judgePlacesWhileNotesBegin updates and what placeMasksClear covers.

Today judgePlacesWhileNotesBegin zeroes newNotesPlace inside the same loop that raises mostSinceNotesBegan, then calls markNewNotesPlaces. That means markNewNotesPlaces is only correct while this one caller clears first. I'd rather the function that sets newNotesPlace also reset it. So markNewNotesPlaces fills newNotesPlace with zero at its start, and the caller's loop keeps only the max update. I could leave the clear in the caller and document the requirement, but that keeps the trap for any future caller. Clearing twice would just be wasted work. Whether other callers exist, for example a reset path, still needs a look.

Separately, the header comments need updating. judgePlacesWhileNotesBegin's comment should say it also updates the new notes' places. placeMasksClear's comment should list newNotesPlacesBelow alongside leftBehind and soundingOn, and I should check that the code clearing those masks also clears newNotesPlacesBelow, so the comment stays true. A test should pin down that a place marked while notes begin does not linger into a later frame where it no longer qualifies. The last tests in the test file currently sit outside its anonymous namespace, so its closing brace moves to the end.